When a connection's task or an HTTP/2 stream's task ends with an exception, the server loses track of it. The exception is swallowed without any record. Depending on where it escapes, the registry of live connections may never be told the connection ended, or an HTTP/2 session may keep waiting on a stream that is gone. Failures should be logged, and the bookkeeping should stay correct whatever happens.

Today the server tells the registry about a connection's end from the `co_spawn` completion handler, through `connection_ended(id)`. That handler receives the `std::exception_ptr` and ignores it. The HTTP/2 stream spawn also drops its exception_ptr. In `serve_stream`, the cleanup (resetting `cancel`, erasing from `running_`, notifying `idle_wake_`) runs only if `respond` returns normally. I'm not certain the completion handler is the right signal for a connection ending. A task torn down by an exception may not reach it cleanly, and the `Tracker` outlives the task anyway. So I'll tie the end to the Tracker's destructor through an `on_end` callback. The callback is set once, before the connection starts, and captures the Core and the id. The connection's completion handler then only logs.

Logging needs one shared helper, `log_connection_failure`, declared alongside `lowest` and `call_handler`. It has to be noexcept, because it runs inside completion handlers. It rethrows to get `what()`, falls back to "unknown exception", and guards even `what()` itself. It does nothing for a null pointer. In `serve_stream` I'll move the cleanup into an RAII guard. A throwing `respond` gets logged and the stream reset with INTERNAL_ERROR, unless the session is dead or the stream already closed. Tests should check that a connection whose task throws still leaves the live registry, that graceful stop does not hang on it, and that a failing respond resets only that stream.